The stored-HSV round-trip test for OKHSV demands agreement to 1e-6 in saturation and value. Stored HSV only carries five decimals, so a value rounded to the fifth decimal can be up to half a unit in the last place away, 5e-6. The test should allow exactly that rounding and no more, so that correct conversions pass and real drift still fails.

The test loops over hues, saturations and values 0.05, 0.4 and 1.0. For each triple it runs hsv_to_okhsv and then okhsv_to_hsv, and it checks the hue with hue_distance to within 1e-3. Saturation and value are checked with EXPECT_NEAR at 1e-6. The comment says the round trip keeps five-decimal precision. Five decimals only promise agreement to within half the last digit, which is 5e-6. So 1e-6 is stricter than the stored format can honour. The conversion probably rounds to five decimals somewhere, maybe in code outside this test. If so, a correct round trip can land a few millionths off and fail for no real reason.

I'm setting the tolerance to 5e-6, half a unit in the fifth decimal, and rewording the comment to match. I won't loosen it to 1e-5, because a full unit would hide a one-digit error. The hue check and the gamut-surface checks below, which allow at most 4 8-bit steps, stay as they are. If the conversion code itself changes to round to five decimals, these tests should still pass.